If the data directory is deleted while the program is running, the next save into it fails, and the player loses that save. A save aimed at the data directory should create the directory again, save normally, and leave one log line saying the directory was removed while the program ran. Saves into any other missing folder should still fail and must not create that folder.

Today writeFileAtomically probably assumes the target's folder exists. dataDirectory() creates the data directory quietly on first use, but after that nothing checks it again. So if the folder is deleted mid-run, a later save fails. Creating any missing parent folder would fix this, but it is too broad. A mistyped or stale path would then quietly build folders wherever it pointed. I want to recreate only the folder that PlatformPaths reports as the data directory, and only when the file's own parent is exactly that directory. Any other folder stays an error, and nothing is created for it.

The recreation should log one line under the "paths" category saying the directory was "removed while the program ran". The first creation must stay silent, so the message belongs to the recreate step, not the initial one. The test points the data directory somewhere with `--data-dir` through PlatformSettings::shared().parseCommandLine, forces the first creation with dataDirectory(), then deletes the folder. It checks that the save succeeds and its bytes read back. It checks that a save into a sibling "other" folder fails and leaves no "other" directory behind. It checks that the log holds exactly that one line and nothing more, so a failed write into "other" must not log. Finally it calls PlatformSettings::shared().reset() so later tests do not inherit the override.